The event queue source includes SDL's window-manager header only to find the X server's connection socket for the frame wait. That header probably brings Xlib's headers and their broad macros into the file that handles keys, the menu bar and the close button, where they can clash with our own names. The socket lookup should sit apart, so the event code stays free of X11 headers.

Right now sdl_wait_until pumps SDL's events and returns if any are waiting. Otherwise it calls a file-local display_fd() and hands that descriptor to sdl_sleep_until_tick. display_fd caches the host window and its fd. When the window changes, it resets the fd to -1. Under SDL_VIDEO_DRIVER_X11, it asks SDL_GetWindowWMInfo, and if the subsystem is SDL_SYSWM_X11, it takes ConnectionNumber of the display. That is the only reason this file includes SDL_syswm.h. Xlib probably defines macros such as None, Bool or KeyPress, and those are likely to collide with event and message code. So I want the lookup in its own small translation unit, sdl_display_socket.cpp, declared in the shared header as sdl_display_fd().

I'd rather move the function than wrap the include in #undef guards or push the X11 branch into the sleep routine. A separate file keeps the system headers contained, and sdl_wait_until keeps calling one function. I plan to move the body over as it is: the per-window cache, the -1 fallback for other drivers, and the null-window case. The new file also needs adding to the build. Tests should check three things: the events file still compiles without SDL_syswm.h, a non-X11 driver gets -1, and a window change makes the descriptor be looked up again.